The `ps` line scanner fails on lines that begin with carriage returns, line feeds or Unicode line separators before the first number, so those rows are dropped. Leading newlines should be trimmed like leading white space. Newlines between the numbers must still end the scan.

Right now the scanner skips only white space before each number. On the ASCII path that means space and tab. On the Unicode path, in skipUnicodeWhitespace, it is whatever text::isWhitespace accepts. So a line that starts with "\r" or U+2028 never reaches its first number, and the row is rejected. A line such as "9 1 0\n0 b" rightly stays rejected, and that behaviour has to hold.

I don't want a separate trim pass, and I don't want to loosen the per-number skip everywhere. Instead I'll give the skip a newlines flag. The constructor calls it once with the flag set, and scanInteger and scanDouble keep calling it with the flag clear. On the ASCII side, isBlank treats '\n' through '\r' as newlines when the flag is set. On the Unicode side the flag picks text::isWhitespaceOrNewline over text::isWhitespace. I also need to update the header comment. Tests should pin down two cases: " \r\u2028 9 1 0 0 b" parses, and a newline between numbers still fails.